The entry window has payor, lines and totals wired into its hooks, but saving an entry has no handler registered. The save step needs to hook into entry processing the same way the other entry stages do, so that saving works from the entry window.

WireSubsystems registers the entry-window pieces against EntryHooks::Instance() in a fixed order: payor, then lines, then totals. After that come the MainHooks-based registrations such as the tender screen, discount window and report menus. Saving is not registered here, so whatever the entry window fires for a save probably has nobody listening. I will add a save-entry module next to the others, with its header under entry/save, and call its register function against EntryHooks right after RegisterTotalsEntry. Registering it on EntryHooks rather than on MainHooks keeps it scoped to entry processing, like its siblings.

I place it last among the entry registrations because a save most likely relies on totals already being computed. Whether EntryHooks dispatches in registration order still needs a look. The new module and its build entry also have to be added. A test should check that, once WireSubsystems runs, triggering a save on the entry window reaches the save handler exactly once and runs after the totals handler.